The fast row writer for record rows pays for an extra compare and branch on every field, just to notice when a word of columns' null bits runs out. That check sits in the hottest loop of decoding, and most fields never hit it. I want the per-field step to be a plain advance and dispatch, with the end-of-word work only happening at word boundaries. The output must stay byte-for-byte the same as the checked writer for every row. That includes NULLs, General columns, rows that are too short, and column counts that do not fill a whole word.

Today writeRecordRowFast walks plan.aColumns with a pointer pc and keeps pWordEnd, the end of the current word of at most kWordColumns columns. OST_NEXT_FIELD increments pc and shifts uNulls. It then tests pc == pWordEnd, and only after that indexes kWriters by kind and null bit. At the word label it compares against pLast and computes the next pWordEnd. It checks the bytes left against pc->uMinFrom, reserves room for the word's columns and reloads the null bits using pc - pFirst as the column index. writeGeneralColumn also receives that column index and the count of columns left in the word.

The per-field compare is the cost I want gone. My plan is to let the dispatch itself find the word end. The plan builder, inside the branch where setMinimums succeeds, will lay out a second sequence of ColumnPlan entries. Each word of columns is copied and followed by a marker entry of a new kind, WordEnd. The marker's uWidth holds the column count of the next word, or 0 after the last. WordEnd comes right after General in FieldKind, so it takes slots 24 and 25 in kWriters. Both slots go to the word label, because the shifted null bit means nothing there. The static_assert on the kind numbering grows to cover it.

At word, a uWidth of 0 means done. Otherwise I step past the marker and advance a running iWord by kWordColumns for nullWord. I check pEnd - p against the real column's uMinFrom, then reserve exactly nColumns. I prefer this to simply unrolling or hoisting the check. The jump table already exists and already costs one indirect branch per field, so a sentinel kind makes the boundary free. It costs a second vector, but avoids tying the loop to the word size. The first buf.room call now uses min(aColumns.size(), kWordColumns) directly, since there is no pWordEnd.

Once pc points into the walk sequence, pc - pFirst is no longer a column index. So writeGeneralColumn stops taking one and passes 0 to writeGeneralField. The comment notes that a failure there is left to the checked walk to diagnose. I still need to confirm that writeGeneralField uses the index only to report a fault. The count of columns to reserve becomes kWordColumns. That may over-reserve in a short last word, but more room is harmless. The checked label also has to be looked at. Anything there that derives a column index or resumes from pc must work from iWord or restart cleanly, because pc now points into the walk sequence rather than aColumns.

Edge cases: aWalk is built only when uMinRowBytes is set. When it is unset, uMinRowBytes is UINT64_MAX and every row falls back to writeRecordRow through the size check. Empty column lists also take that fallback, so an empty walk is never dispatched. A column count that is an exact multiple of kWordColumns ends with a marker of width 0. A count one over a multiple yields a final word of width 1. The marker's other fields are default and never read, since pc moves past it before uMinFrom is consulted. The reserve of nColumns + nColumns / kWordColumns + 1 covers one marker per word.

Tests should compare the fast writer with writeRecordRow over several column counts: below, at, just over and at multiples of kWordColumns. They should set NULLs on the first and last column of each word. They should put General columns at word ends and in the last word, and use rows truncated so the check at a word boundary fails. Malformed General fields must also give the same fault as the checked path.